When the gateway or TW controller link drops, nothing lands in the alarm log. Operators need one row per loss of a link that was up, naming the controller and the cause. Repeated failed reconnection attempts after that loss must not flood the log.

Right now ControlUnit::connectClient wires only the gateway client's tcpInUpdate and dataUpdate signals. The client's commStatus signal reaches nothing, so a socket error or a heartbeat timeout goes unlogged. The unit already emits writeAlarmLog, so a loss only needs to turn into one of those rows. The once-per-loss rule is the subtle part. After a drop the client keeps cycling through TryToConnect and failures, and logging each status would flood the log. I keep that state in a LinkLossWatch member and have its follow() decide whether a status completes a loss. TWControlUnit needs the same watch, so I share it rather than reuse the existing linkUp flag. The row's source is client->address() when a client is bound. I guard the null case with an empty string.

The TW side names its row after the following system. For that it needs the site mutex, and follow() runs after that lock is released. The test should cover two cycles with a real simulator, first a socket error and then a reconnect followed by a heartbeat timeout. It should assert exactly one row per cycle even after five or more TryToConnect statuses. Each row should read the address, "Error" or "HeartBeat Timed Out", and "Link lost: change status to Failure".